isCopy and isCluster do not take part in the library's thread serialisation. Other entry points already go through a framed call, but these two go straight to the worker. The header promises that one call at a time runs inside the library and that calls on one handle follow each other. That promise should hold for these two as well, so threaded callers can rely on it.

Today isCopy hands straight to copyFile, and isCluster straight to clusterFile, with nothing around either call. Other exports, such as isClone, go through framedCall with an access mode and a CallLock. So copy and cluster can run alongside other library calls, which breaks the isThreaded guarantee. The fix is to hold an ExportedCall guard for the length of each call. isCluster has a single handle, so its guard can be tied to f.

isCopy touches two handles. Tying the guard to one of them, or wrapping the call in framedCall on one handle, would leave the other handle's ordering unclear. Locking both in some order could deadlock. I use the handle-less form of ExportedCall instead. Each inner call the copy makes then takes its turn on its own handle. I should check that the handle-less guard does not clash with the per-handle locking inside copyFile. I should also update the isThreaded comment in the header. A test should run copy and cluster against concurrent calls on the same handles and check that they do not interleave.